The print commands send their workbooks to a folder and open them through a process-wide mutable setting, `ReportCommands::CurrentTarget()`. Tests overwrite this global to avoid launching a viewer and must restore it afterwards, so state leaks between them. The report destination and opener should belong to the application context, so that each context, real or test, decides where reports go. The old cash-report entry point that takes raw SQL and binds is also no longer needed.

Right now `Build` reads `CurrentTarget()`, a function-local static `Target` whose folder defaults to `ExcelSession::DefaultFolder()` and whose opener calls `OpenOnDesktop`. A test that wants files in a temp directory has to overwrite this global and restore it, and two contexts can never have different targets. The `AppContext` already travels into every command, so it is the natural owner. I'll have `Build` take `ctx.reportTarget()` as a `ReportTarget` and pass its `folder` and `opener` to `ExcelSession` the same way as now. The struct and its desktop-opening default move out of this file's header into a header of its own, probably with the defaults kept. The header of this file drops the `Target` struct, `CurrentTarget()` and the `DesktopOpener.h` include. Its comment should say the workbooks go where the context's report target says.

I'm also removing the `CashOperations(ctx, sql, binds, parent)` overload along with `ReportStore::CashOperations(sql, binds)`, which mapped the named columns of an arbitrary query into rows. The overload taking a ready `QList<CashOperationRow>` stays. Callers of the SQL overload need a look to confirm none remain. The part of the statement test that exercised the SQL path goes, and so does the client-card test that swapped the global target. A replacement test should build a context with a temp-folder target and a recording opener, run a command, and check that the file lands there and the opener gets it without touching any global.